The birthday editor and the address-book model each decide how many days a month has, and each rule lives in a different place. The editor's stepping has its own private rule for February in the unknown year, which can drift from what the model accepts as a valid birthday. There should be one public month-length rule that both use, and it should be covered by tests.

In this file, `stepped` uses a local `daysIn` helper, which sits next to a local `isLeap`. It uses the helper twice: to wrap the day when the Day field steps, and to clamp the day after any field changes. The helper returns 29 for February when the year is `ab::kUnknownYear` or a leap year. Otherwise it reads from a table indexed by `month - 1`, which has no guard against a month outside 1..12. `ab::is_valid_birthday` in the model makes the same exception for February in the unknown year, but it does that separately. So the editor and the model could come to disagree about whether a date like 29 February 1900 is valid. I am moving the rule into the model as `ab::days_in_birthday_month`. It is declared next to `is_valid_birthday`, which is documented to check validity through it. It returns 0 for a month outside 1..12. I am not keeping the local helper as a thin wrapper, because that would still leave two names for the same rule.

Both call sites switch to the model function, and the local helpers go away. The months that `stepped` produces always stay in 1..12, so the 0 return never reaches the modulo. The tests should pin down these cases: February in the unknown year gives 29, 1904 gives 29, 1981 gives 28, April gives 30, month 13 gives 0, 29 February of the unknown year is a valid birthday, and year 10000 is rejected.